ResultTable's CSV output has no test for names that contain a double quote. The golden CSV files cover the numbers and the header row, but none of their names has a quote inside it. A quote that is not doubled would produce a broken CSV that spreadsheets misread. The wanted outcome is a test that pins the standard escaping for this case.

The test file now begins with a comment saying that numbers, quotes and the header row are pinned by the golden CSV files. That is not fully true, because none of those files has a name with an embedded quote. So the rule that a quote inside a quoted cell is written twice is not checked by any test. ResultTable::ToCsv probably handles it already, but nothing would catch a regression. I could add a quoted name to a golden file instead. A small unit test is clearer and shows the exact expected output. I will also correct the comment so it no longer claims the golden files cover quotes.

The test builds a table with the columns City and Rank. It adds one row whose text is Say "hi", with the value 0.5f. It then expects the whole ToCsv string to match exactly. That means the header row, the CRLF line endings, the cell wrapped in quotes with each inner quote doubled, and 0.5 written plainly. I still need to check whether ToCsv already produces this output or needs a fix.